Measure division adds up note lengths as floating-point whole-note fractions and compares the total with a measure length that is also a double. Triplets and dotted values then drift. Measures should be measured exactly, so that bars fall where the notes actually fill a measure, for every time signature.

Today `MeasureDivision::divide` takes `measureLengthOf(track.timeSig)` as a double in whole notes. It adds `note.lengthWhole()` for each chord root into a double `sum`, and resets that sum at a bar item or a break. Values like thirds cannot be held exactly in binary floating point, so the sum can fall a hair short of the measure length or pass it. The engraving code elsewhere already guards such comparisons with `1e-9`. That tolerance is a symptom of the drift, not a cure.

Adding another epsilon does not fix it. I'll count in integer score ticks from duration.h instead: `measureTicksOf` for the measure and `lengthTicks(note)` for each root, with `sum` typed as `Ticks`. The time-signature table now stores a beat unit and computes `measureTicks()`, so 3/8 is exactly three eighths. The engraving, MusicXML import and tests change to match. A test should pin down that triplet-filled and dotted measures close exactly on the bar.